The same SQLite failure can come back with different Oracle error numbers depending on whether it surfaced through the call layer or through the dictionary, because each keeps its own mapping and the two have drifted. Each also covers cases the other misses. Also, the detail text that oerhms shows after the Oracle message is kept once per process, so one session's failure can overwrite or leak into what another session reports. I want one consistent mapping for both, and each session's error detail kept with that session.

Today this file owns the call layer's error mapping. CompileRules matches SQLite messages such as "no such table" or "syntax error", and RunRules matches result codes such as SQLITE_CONSTRAINT_UNIQUE or SQLITE_BUSY. errorFromSqlite(e, kind, sql) first honours an "ORA-nnnnn" number that the layer's own triggers and functions put into the message. It then handles the cases that depend on the statement: NOT NULL depends on whether it was an insert, a foreign key on whether it was a delete, a column or value count mismatch, and a duplicate column inside ALTER TABLE. Only after that does it fall back to the two tables. The detail behind the last error sits in the file-level globals LastCode and LastDetail, which noteDetail sets and errorText reads.

The dictionary has its own ordered fragment table, kMessages, with raw numbers. It knows about "too many attached databases" and "integer overflow", which the call layer does not. It also matches constraint failures by message text where the call layer matches them by extended code. Two tables like this will keep drifting. The globals cause the second problem: with more than one session open, whichever session failed last decides what oerhms appends for every session.

My plan is to move the tables and errorFromSqlite into one shared place next to oraerror.h, folding the dictionary's extra entries into the shared tables along with SQLITE_PERM for privileges. The statement-dependent choices then need input that the dictionary can also supply, and the dictionary has no Kind. So the shared function takes a small SqlContext holding a SqlAction instead of Kind plus SQL text. Here I only translate: sqlContextOf maps Insert, Update and Delete directly. For the other kinds it keeps the existing first-character heuristic, where a statement starting with 'A' or 'a' counts as AlterTable. That preserves the ALTER TABLE duplicate-column distinction, since the old code checked the SQL's first character the same way. Statements of the other kinds get no action, and with empty text the npos check keeps them at the default.

For per-session detail, I add lastCode and lastDetail to Session. noteDetail takes the session, and errorText takes a const Session pointer, which may be null for calls that have no session. When the code matches the session's last code, it returns errorWithDetail(code, detail); otherwise it returns the bare errorMessage. The old rule against appending a detail that itself starts with "ORA-" should now live in errorWithDetail. I need to check that it does, or a layer-raised message will show its Oracle text twice. sessionError gathers the usual sequence of map, note and return, so callers stop repeating it.

Every caller of the old signatures has to change. mapped in the transaction helpers and changeLogin now take the Session. The set_password and drop_login callbacks capture a raw Session pointer, which is fine because the session owns those callbacks. The prepare and execute paths, oerhms and any other errorText callers need the new arguments. The dictionary's call sites also need a look so they pass a suitable SqlContext.

Tests should pin down several things. Two open sessions, where a failure on one leaves the other's oerhms text without that detail. Inserting NULL versus updating to NULL into a NOT NULL column giving different numbers. A foreign-key violation on delete versus on insert. A duplicate column via ALTER TABLE ADD versus via CREATE TABLE. A dictionary-side failure such as integer overflow mapping to the same number as the call layer gives. And an "ORA-" message from a trigger keeping its own number without the detail being repeated.